Normalizing a source file does the full per-line work even for lines with no capital letters, which can hold no keyword. Such lines should take a cheaper route. Whatever route a line takes, and even after an earlier ";;" split has shifted the statements, it must come out with the same record: line number, indent, remark and file. The end marker must also keep the last line's record.

Today every statement goes through `StatementSink::store`, which checks `MAX_LINES` and copies line number, indent and the other fields from the input record into the next slot. That slot is either the input's own slot, written in place, or a new entry in `out`. `is_plain` already spots lines without capitals, carriage returns, backslashes or ";;". I want it to also flag tabs and '#', so a line that needs no tab expansion and no remark handling can skip that work. Such a line should stay in its own slot when nothing has moved it, without copying the record's other fields. Once a split like "a;;b" has turned one input line into two statements, the in-place position no longer matches the input index. Then the line has to fall back to the normal store. The end marker reads the record of whatever statement was stored last, so that lookup must work on both the in-place and the `out` side. The splitter should probably also build its file name once instead of assigning the path on every line.

The test has to cover each route. A split comes first. Next comes an indented line holding a single '#', which is not a remark, and a tab line whose indent should be 4. Last is a "##" remark line, and the end marker must carry that line's number 4 and its remark. A second source checks that after a split the marker keeps num 2, indent 2 and the same file as the first statement.